Several troop modules each keep their own copies of the same small unit-kind tests (aircraft, ship-or-submarine, surface ship) and their own reader for a record's unit type. The weapon and defence code also still tests raw kind bits inline in places. These copies can drift apart, and a reader has to check each one to be sure they agree. I want the troop weapon code to use the project's single shared definitions for these tests and for the unit-type reader, so every module classifies kinds the same way. Combat results must stay exactly as they are.

This file declares its own unitOf, which reads the little-endian word at troop_field::kNoUnit, and two kind predicates: isAircraft tests bit 0x40 and isNaval tests the 0xA0 mask, which covers ships and submarines. It also has two inline tests of kind & 0x80 for surface ships, one in the step 8 count of mounts that fire and one in getTDdeffence. The carrier code keeps its own unitOf, the repair code its own isSurfaceShip and isAircraft, and other modules keep local kShipKinds or kAircraftKind constants. None of these is wrong today, but each is a separate place that could disagree with the rest.

The fix is to remove the local copies and call the shared definitions. The troop records header is gaining unitOf as an inline function next to troop_field, so the local one here has to go or it will clash with that declaration. For the kind tests I use isAircraftKind, isShipKind and isSurfaceKind. I still need to confirm where these live and that they test the same bits as the code they replace: 0x40, 0xA0 and 0x80. The 0xA0 mask needs the closest look, because isNaval meant ships and submarines, and isShipKind has to mean exactly that, not only surface ships.

I am not inventing new names or wrapping the old helpers around the shared ones. The point is one definition per idea, and thin local wrappers would keep the duplication in a new form. Renaming isNaval to isShipKind is a slight loss of local wording, so I am keeping the comment on shellKindOf that says guns of ships and submarines fire the troop's chosen shell kind. The two raw 0x80 tests become isSurfaceKind calls so that no bare kind mask is left in this file. In getTDdeffence the order stays the same: aircraft return 0 before the surface branch.

Every change should preserve behaviour. In ammoIndexOf, aircraft still map slots 3 and above to 2, ships and submarines still give slot * 3 plus the shell kind, and everything else gives slot * 3. In getTDwpAttackPower, aircraft still refuse slots 3 and above with kShotCannot, and slot 2 still follows the first shell-kind byte. Ships still read getTDlongAttack only for country 0. The bomber multiplier still requires type 11 or 29, a nonzero getUDbomb and attackPower at or below 50. That condition is only rewrapped across two lines, and its logic does not change. getTDavoid still doubles avoidance for bombers only when bit 0x40 of the tactical up-down byte is set.

Other files change in the same way, so this is not a local edit only. The carrier module uses the shared unitOf and unit-key helpers. The repair code uses the shared kind tests and drops its local under-repair constants. The tactical result log drops its local kind masks and key builder. Each of these files needs its includes checked so that the shared names resolve. This file must see the troop records header for unitOf and whichever header declares the kind tests.

Tests should fix behaviour for one unit type of each kind. For ammoIndexOf, an aircraft at slots 0 to 4, a ship with gun head bytes 0, 1 and 2 on a gun slot, a submarine, and a ground unit. For getTDdeffence, aircraft return 0, surface ships with sections 5 and above read the gun defence, and the other branch keeps its value. For the step 8 count, a surface ship with armament type 4 still uses the deck mounts path while a submarine does not. A kind byte with both 0x20 and 0x80 set is a good check that isShipKind still accepts either bit.